When a track preset update asks for a preset that does not exist, the factory builds no command at all, so nothing runs and no reason is given. I want a command built anyway. When it runs it should fail with a message naming the preset it looked for, and not report success or pass silently.

Right now the builder returns nothing when there is no preset for the sound and no new track is wanted. The command factory test expects a null command for the "Tuba"/"warm" update. The cause is that the builder has no child command to put inside the composite, so it gives up. The caller never learns which preset was missing. For a create, the track is still made, and nothing says the preset step never happened.

I'd rather not throw at build time, because building should only read the tracks. So the builder can hand TrackPresetCommand the text that describes the missing preset. Its run override executes the composite's steps first, and only if they succeed does it log that text and return a failure with it. The test should build a non-null command and run it. It should pin the exact error "No track preset found for Tuba//Tracking/warm". The empty subtype shows up as the double slash.